When the current process reads raw key numbers instead of characters, pressing a key such as "/" or the chat key opens a text entry, and that key's own character then shows up typed into the new entry. The key that opens the entry should type nothing into it.

Right now PumpMessages translates keys into characters only when the current process is not rawKeys, a key is down, KeyboardWantsTranslation is set, and the key is not a modifier. In every other case the message goes to MainWndProc, and any character messages the window layer queued behind that key stay in the queue. When a rawKeys process handles "/" or the chat key by opening a text entry, the next pass of the pump delivers the leftover character, and it lands in the field that was just opened. I am pulling out a single `translated` flag, CurrentProcess && !CurrentProcess->rawKeys, so the translation branch and the new cleanup test the same condition.

After MainWndProc, whenever keyDown is true and the key was not translated, I drain every pending character message with PeekWindowMessageIf and IsCharacterMessage. The drain has to come after dispatch so the process first sees the key number. It takes all character messages waiting in the queue, not only the ones for this key; because the window layer queues a key's characters directly behind it, that should be the same set. The drain also runs when there is no CurrentProcess, since `translated` is false then, and that still needs a look. A test should press the chat key under a rawKeys process and check that the entry it opens stays empty.